Mail search is missing. Users need to find mails that match a text, optionally as a regular expression, and filter by label and status. While the search runs they should see that it is in progress. If nothing matches, they should be told so. If the pattern is invalid, they should get an error that names it.

This header holds the Japanese message constants for the rules side. Today it covers the auto-sort prompts, the direct-mail filter and its keyword file, and nothing for search. The new search code needs three user-facing texts: a caption for the progress job, the text shown while searching, and the notice that no document met the condition. A search text that fails to compile as a regex is the same kind of failure as a bad keyword line. So I'll reuse kBadKeywordPattern with the text appended rather than add a near-duplicate string, and reword its comment so it no longer says "keyword line" only.

I'll keep the new strings under their own "Search" heading in the same namespace lp, in the style of the existing inline constexpr char arrays. The wording of the existing constants doesn't change. A test on the matcher should check two things: an invalid regex yields an error that starts with kBadKeywordPattern and ends with the pattern, and an empty result surfaces kSearchFoundNothing. Where the progress and not-found texts actually get shown still needs a look in the search UI code.